When saving the game's files (new access codes, decisions, a freshly prepared game), a disk that writes the data but does not confirm the change currently fails the whole operation. The new data is already in place, so the game master ends up without the codes or state they need. The change should be reported as a warning and the operation allowed to finish.

Right now a write such as guardarCodigos calls reemplazarArchivo directly. Any ErrorArchivoSinConfirmar from it propagates to the caller, even though the file has already been replaced. For codes this is bad: the old codes are dead and the new ones are on disk, but the game master never gets to see them. I want one place that tells the game master about such an unconfirmed change. That will be avisar, which takes a UTF-8 message and does nothing when it is empty. Each write site then catches ErrorArchivoSinConfirmar and forwards a message instead of rethrowing. Other errors should still propagate, because there the data may really be missing.

The decisions file gets its own guardarDecisionesEnArchivo so that catch sits in one spot. Creating a new game is probably a multi-file staged write through TTransaccion, so I pull that into prepararJuego, which takes the write lock, the transaction, the names, the initial data and the computer's companies. That needs a forward declaration of TTransaccion. Tests should simulate an unconfirmed replace and check two things: the codes are still returned, and the warning reaches the game master. They should also check that a genuine write failure still raises.